When a snapshot reply carries its data inline as base64, a stray ">", '"' or "'" among the groups does not get reported as invalid base64. The reader takes it for a tag or for the end of the input. Character references are also read through the runtime's own reader, which stops partway through long references and lets ones that name no character slip by. Such a reply should be rejected as invalid, and the local copy should stay as it was.

The inline reader takes base64 straight from the buffer while the text is plain. For anything else it calls soap_get, and text_character sorts the result. A non-negative value, or one with the high bit set and a code point up to 0x10FFFF, counts as a character. Every other negative value counts as a tag or the end of the input. The runtime hands ">", '"' and "'" back as their own negative marks (-4, -5, -6), so text_character answers false for them. The reader then ungets the mark and peeks for an element, as if the text had ended. These characters never reach the decoder, which is where they should be rejected.

I am changing text_character so that these three marks come back as the plain characters '>', '"' and "'". The decoder then sees them and refuses them like any other byte outside the alphabet. I am also moving the read to qor_get, so a reference of any length is read whole. On a reference that names no character, qor_get returns EOF and leaves SOAP_SYNTAX_ERROR in the context. That EOF looks like the end of the input to text_character. So when text_character says no, I check soap->error first and return false if it is set, before ungetting anything. Otherwise the bad reference would pass for the end of the text.

The tests should build a snapshot of 3000 bytes and put each stray character after its first 400 base64 characters, past the plain fast path. Each case should expect the invalid result with the old local copy untouched. References should probably get cases of their own, both long ones and ones that name no character.